Today, converting an instrument reads its file by path, and nothing records which folder the file actually sat in when it was read. The later export into that same folder therefore cannot tell whether the folder it writes into is still the one the instrument came from. The conversion should report the identity of the folder the file was read through, so later steps can check it.

At present readAllIf opens the file straight from path_ with open() and then checks and reads it. Nothing ties that read to a particular folder. If the folder is renamed or replaced afterwards, a later step that works by path cannot notice. I want the read to go through the folder itself. I will open the parent with posix::openFolderForLookups and fstat it, then openat the name inside it. An optional FileIdentity* out-parameter receives the folder's identity, and the default of nullptr leaves existing callers unchanged. Failing to open or stat the folder throws the same FileError with "cannot open". The root has no parent, so it keeps the plain open.

I also want an identity() accessor that stats the path with links followed and returns an empty identity when there is no entry. That lets callers compare folders. DoTheConversion passes &folder and stores it in ConversionResult::instrumentFolder. The export side probably needs to compare it before writing. Tests should pin down that the reported folder identity matches identity() of the parent, and that a missing parent throws.